Every presentation back-end currently runs its own presenter loop, and each one reaches into the core's Screen state to take changes. Start-up failure, shutdown and pass pacing can therefore drift between back-ends. Back-ends are also tied to core internals they should not need to see. I want one shared presenter loop that every back-end uses. It should report start-up failure to the caller, stop promptly on request, and keep a steady pass rhythm. Back-ends should reach the core only through the narrow back-end interface. Pixel conversion for presenting should use the same helpers as the rest of the code.

This file currently holds two things. `TakeChanges(Screen&, UploadTable&, Frame&)` is one: it resizes the Frame when width, window height or bytes per pixel differ, copies a changed palette and finds the first and last dirty rows. It then copies those rows from `s.visible`, with a single memcpy when `lineMultiplier` is 1, and clears DirtyRows. The other is `FrameRowToRgb`, which switches on bytes per pixel and spells out the 565 widening and the 32-bit masking inline. Passing a Screen in means each back-end has to hold a Screen pointer and include the core's state header. That is the coupling I want gone. Nothing here runs a presenter thread, so the threading probably lives separately in each back-end.

TakeChanges belongs to the core. Its new home reads `gLayer.shown` under the platform lock, which lets the back-end interface shrink to an upload table and a Frame. This file then includes `pixels.h` in place of the core's state header and becomes the home of the shared presenter thread. I am choosing a small class driven by three callbacks over a base class with virtual hooks. Start, pass and finish map directly onto what each back-end already does: open the window or terminal on the thread, present one pass, and tear down on the thread. The back-ends are plain function tables, so callbacks fit them better than inheritance. `waitRetrace` also leaves the Backend record for a core `WaitRetrace(refresh)`, because it never depended on the back-end.

`Start` first calls `Stop`, so restarting an open presenter joins the old thread before touching the callbacks. It then resets `stop_` and `ready_`. `std::thread` can throw, so construction is wrapped and returns false on failure. The caller waits on the condition variable until `ready_` is non-zero. A start callback that fails sets `ready_` to -1 and returns without running any pass or `finish_`, and `Start` unlocks and joins before returning false. So a failed start leaves no joinable thread, and `Stop` on it does nothing.

In `Main`, each pass runs with the mutex released, so the program's thread is never blocked on this mutex by presenting. The deadline moves forward by 10 ms, but it is never set earlier than now. A slow pass therefore starts the next period from the current time instead of firing a burst of catch-up passes. `wait_until` uses a predicate on `stop_`, and `Stop` sets `stop_` and notifies under the mutex, so shutdown cuts a sleep short. `finish_` runs on the presenter thread after the loop, which matters for platforms that want teardown on the creating thread.

`FrameRowToRgb` keeps the palette lookup for one-byte frames. The other depths go through `Widen565`, `ReadU16` and `ReadU32`. I still need to confirm that `Widen565` replicates the high bits the same way the inline code did, and that `ReadU16` is little-endian. I also need to check that the header gets `<thread>`, `<mutex>`, `<condition_variable>`, `<functional>` and `<chrono>`, and that `std::max` has `<algorithm>`. Everything moves into `namespace scr`. Each back-end then has to drop its own loop and call the new `TakeChanges(upload, frame)`.

Tests should pin down several things. A start callback returning false makes `Start` return false without calling pass or finish. A successful start calls pass repeatedly and calls finish exactly once after `Stop`. `Stop` returns promptly during a sleep and is harmless when called twice or after a failed start. Calling `Start` twice runs the first instance's finish before the second instance's start. `FrameRowToRgb` should match known values for palette, 565 (0xFFFF to 0xFFFFFF, 0xF800 to 0xFF0000) and 32-bit pixels, including one whose top byte is set.